When the CLI is built with GCC 12, the account subcommands (show, sessions, sign-out, password) and the top-level login, logout and whoami commands sit on a known compiler weakness. GCC 12 mishandles a `co_await` that is nested inside a larger expression, such as an argument to another call or the operand of `co_return`. These commands should run correctly under GCC 12 and print exactly what they print today, in both normal and JSON output. Each awaited call needs to be written in a form that compiler handles reliably.

Today `dispatch_account` and `dispatch_command` mostly take the form `co_return standard(co_await ops::..., g)`. The await sits inside the argument list of `standard`, which is itself the operand of `co_return` in a coroutine returning `Awaitable<void>`. Login is written as `co_return co_await ops::cli_device_login(...)`. Elsewhere in the project the same GCC 12 problem is being handled. The profile-lock helpers now bind the result of `spawn_blocking` to a named local before emplacing it, the timer sleep hook reads the executor into a local first, and `device_login` computes the client name before awaiting. The comment next to `acquire_profile_lock` is being widened to name nested awaits in one expression, not just temporaries. This file has the same shape and needs the same fix.

For each command I give every `co_await` its own statement and, except for login, store the result in a named value. I then pass that value to `standard`, and in `dispatch_command` each branch finishes with a plain `co_return`. In `dispatch_account` the four branches form an else-if chain that fills a single `std::optional<CommandOutput>`, and `standard(*out, g)` is called once at the end if it holds a value. That is tidier than repeating the print in every branch. I considered making `standard` awaitable, or folding everything into a visitor, but either would change more than the evaluation order needs.

The edge case to keep is an account command that matches no alternative. Before, the function just ran off the end. Now `out` stays empty and nothing is printed, which is the same result. Login still prints nothing of its own here. The forwards to `dispatch_phones` and the screenshot handler still use `co_return co_await`, without the extra call wrapped around the await. I leave them alone for now, but they probably deserve a look against the same rule.

A test should check that each of these commands produces the same human and JSON output as before. Running that under a GCC 12 build with sanitizers would catch any leftover double destruction. The keyring fake's new write-only failure mode supports the separate token-store message fix and is not needed for this file.